The normal frame renderer and the inspect view each carry their own private helper for timing render passes. The two copies do the same work (reset timings, glFinish, wall and CPU clock laps, totals) but have already drifted apart: one needs an explicit finishing call to fill in totals, the other does not. I want one shared pass timer for both, so their timing behaviour stays identical.

Right now the inspect frame has an anonymous-namespace Clock over InspectTimings, and the main frame has an anonymous-namespace PassClock over FrameTimings. Both do nothing when the timings pointer is null. Otherwise they reset the struct, call glFinish, and take WallMs/CpuMs readings, then add the time since the last lap to a member-pointer slot on lap. They differ in two ways. The inspect Clock rewrites wall.total and cpu.total on every Lap, while the frame PassClock only sets them in Finish(), and RenderFrame has to remember to call it. The frame clock also has a Lap overload that takes an array member plus an index, for the per-cascade slots in PassTimes.

I want one class template over the timings type, in a header both files include, probably next to pass_time.h. Each call site then becomes PassClock<FrameTimings> or PassClock<InspectTimings>. I'll follow the inspect style and update totals on each lap, so Finish() goes away and the call in RenderFrame is dropped. A forgotten Finish can then no longer leave totals at zero. The template still needs the array-plus-index Lap for the frame case. Both files can drop their <chrono> and <ctime> includes. A test should pin down four things: a null pointer does nothing, construction zeroes earlier values, each slot collects its own share, and the totals equal the time from construction to the last lap without any extra call.